The test fixtures set up and tear down the channel module by hand in SetUp/TearDown. The same LCAInitialize/LCAFinalize pairs, sleeper overrides and factory resets are copied across many fixtures. When a test restarts the module or changes a default partway through, nothing puts the global state back reliably. Each test file also keeps its own copy of a notification recorder. The real-clock test file should get module lifetime and notification recording from the shared test support, like the other test files, so every test leaves clean global state.

The RealClock fixture calls LCAInitialize in SetUp and LCAFinalize in TearDown, and it holds a TmonSharedStorage. Its tests use a local TRecorder whose Blocks is a plain count. Other test files are moving to scoped guards: a TLCAModule member that owns the module's lifetime, TNoSleep, and factory and timings guards. They are also replacing their hand-written recorders with a shared recording listener. This file should follow the same pattern rather than keep its own variant.

I'll drop SetUp/TearDown and add a test::TLCAModule member from ChannelGuards.h. Members are destroyed in reverse order, so declaring the module after storage means it is finalized before the storage goes away. That is probably the safer order. The old TearDown finalized the module before the members were destroyed as well, so the order of teardown stays the same. This fixture has no sleeper override, so TNoSleep is not needed here: the tests run on the real clock on purpose.

TRecorder becomes TRecordingListener. It still needs Storage, StopAfter and Thread, and that must be checked against the shared listener's interface. Blocks turns into a container, so the waveform check reads sigRec.Blocks.size() and still expects at least 3. The include for the listener header itself still needs a look. The existing assertions, the interval counts and the spacing of at least 900 ms between waveform requests should pass unchanged. That shows the refactor keeps the behaviour, and no new test is needed.